The task-file write test only builds on POSIX systems. It relies on <sys/stat.h>, chmod and stat to check that a replaced file keeps its old permission bits. The test suite should build and run on Windows as well. This test should go on checking what every platform can honour: the written bytes match the encoding, and no temporary file is left behind.

WritesAndReplacesSafely writes a model and then sets the file to 0640 with chmod. It changes the font, writes again, and uses stat to check that the mode is still 0640. Those calls and <sys/stat.h> are POSIX. Windows has no meaningful 0777 permission bits, so that assertion either fails to build there or tests nothing. Other tests in the project are moving the same way, away from setenv, mkdir and POSIX-only guards. I could wrap the permission check in an #ifndef _WIN32 block. I would rather drop it than keep a branch that runs on only one platform, since elsewhere the project is removing platform guards from tests.

The rest of the test stays as it is. After the second write, the bytes still have to equal EncodeTaskFile(model), and the folder still has to hold exactly one entry, so no temporary file is left. Once the permission check is gone, the include is unused and can go too.